Group colours are defined twice today: the panel reads them from a word table kept in its model, and the line-array editor has its own private copy. Both map a group number to the same colour, but nothing ties them together. One shared definition is wanted, so that a group picked in the editor always shows the same colour on the panel. A test should prove the whole path.

Right now the panel model exports kGroupColours and kSilverWord, and the panel file turns a word into a QColor through colourOf and groupColour. The editor has its own groupColour with a static table of sixteen 0x00BBGGRR words that holds the same values. Both clamp any group outside 0..15 to 0. Having two copies means one can drift from the other without anyone noticing. I'll move the mapping into one shared header under controls. The panel and the editor both use it, and the table comes out of the model, which only needs a colour when drawing. That also lets the model drop its cstdint include. I'm not sure kSilverWord has other users, so that needs a look before I remove it. While I'm in the model, I'll add a const overload of firmware. Then firmwareWarning no longer needs a const_cast.

The test file now pulls in the shared header, so it can compare against groupColour directly. In EditorOnRig, the editor starts on device 3, the highest cabinet of group A. The test calls groupChosen(2) for B, which no other cabinet on line 1 has. It waits for exactly one frame of type 18 and checks that bytes 8 and 11 are 2. It also checks the panel model's device(1,2).group, the frame's bar colour against groupColour(2), the EQ deviceId becoming 2, and finally that the rig's installation records group 2 for that cabinet.